Two property tests each keep their own private copy of the code that turns a random sail into crosscut settings. The copies have drifted apart: one applies the sail's own battens and reef rows when it has them, and the other does not. As a result, the refusal test never exercises sails with their own marks. Both tests should build settings the same way, from one shared definition in the test support header.

Today each test file defines a local settingsFor(const Sail&, int). Both start from testing::defaultSettings(n) and copy over the seam width, the four tablings, the shelf and twist foot flags, and the plot units in millimetres or feet. Only the develop test goes further. When s.ownMarks is set, it builds the marks through ReadMarkSetUp from the batten positions, lengths and angles and the reef counts and positions, and it copies batLngth. The refusal property test lacks that branch. Its random sails with their own marks are therefore laid out with default marks, which is a silent gap and not a deliberate choice. A duplicated helper invites exactly this kind of drift.

I will move the fuller version, with the marks branch, into the shared testing header next to defaultSettings, as an inline function in namespace kes::testing. The header then needs to include random_sail.h for RandomSail. Both local copies go away, and their callers use testing::settingsFor. I am not unifying on the thinner version, because that would drop coverage of battens and reefs from the develop test. The refusal test now meets own-mark sails for real, so it may surface new refusals. It should still pass, which means every refusal is named and cloth is written once, including for sails with their own marks.